The photo-like picture only exists inside the golden test helpers, so the offline host can render only the test card when no input is given. Users want to render the built-in photo from the offline host too, with the same picture the tests check.

Today the golden test support declares photo_picture, which builds a sky with a sun, noisy ground, a building, a transparent hole and a half-transparent band. In float it holds values above 1 and below 0. The offline host's run_render only knows offline::test_card for its built-in input, and it names that input "the test card" in its messages. Keeping a second copy of the photo for the renderer would let the two drift apart. So I am moving the generator next to test_card as offline::test_photo, documenting it in the header, and deleting the test-support declaration.

run_render then picks between the two pictures from job.card, reusing one format taken from job.depth with a default of ARGB32. It also says "the built-in photo" when the photo is used. This test file then includes offline/test_card.h and calls offline::test_photo. Its existing check should still hold: the float photo has values beyond the 0 to 1 range and has transparent pixels. Any other callers of photo_picture probably need the same update.